Room occluders can only paint one flat depth over a whole rectangle, so a solid as the picture shows it, with depth varying pixel by pixel and holes where it does not cover, cannot be described. Occluders should be able to carry depth per pixel, so that occlusion tiles and their layers follow the real surface and not a single flat value.

Today an Occluder is a rectangle x0..x1, y0..y1 with one float depth. The occlusion encoding paints the room surface as the nearest occluder at each pixel, infinitely far where there is none. Each 32 × 32 tile an occluder touches gets one layer per distinct occluder depth, farthest first, and a layer's bit is set where the surface lies behind that depth. A rectangle at a single depth is too coarse for a solid seen in the picture. I will give Occluder an optional depths vector in row-major order over the rectangle, indexed (y − y0) × (x1 − x0) + x − x0, with infinity meaning the pixel is not covered. When the vector is empty, the single depth still applies. Adding a field keeps every existing aggregate initialiser valid, which is why I prefer it to a separate occluder type.

For the layers, using every distinct per-pixel depth would blow up the layer count. So for a per-pixel occluder, each tile gets one depth, the farthest of its covered pixels in that tile. Only pixels it actually covers count, so a tile that falls wholly in its infinite holes gets no layer from it. The header comment needs rewording to say this, and the encoder probably also needs a size check on depths. Tests should cover holes, a tile crossed by varying depths, and the flat case staying unchanged.